Font style flags are saved as one Boolean per style name under the font's Style group. The bit-by-bit reading and writing for this is coded inline in the font settings code, so no other set-valued setting can share it. The settings store should read and write such flag sets itself, with the same file layout and the same tolerance for missing or unreadable entries.

Today WriteFont loops over FontStyleNames and writes each bit of font.style as a Boolean under the style group. ReadFont does the reverse with TryReadBoolean. It starts from the current style and sets or clears a bit only when that member's value can be read. Entries that are missing or unreadable leave their bits alone. I will move this pattern into SettingsStore as WriteSet and ReadSet. Both take a group path, a span of member names and a mask, where bit i stands for members[i]. The font code then calls them with Member(group, "Style"). I prefer this to a font-specific helper because other sets can reuse it, and the header comment can state the bit mapping once.

The test should pin three things. First, the serialized text: a section named after the group, with one member per line holding TRUE or FALSE in member order. Second, a round trip that ignores the starting mask when every member is stored. Third, a partial group. A readable "yes" should set its bit. An unreadable "bold" should leave the bit as it came from current. Absent members should also keep their current bits.